The element index for XPath lookups by local name does a full walk of the document for every distinct name an expression asks for, even though Build already walks the whole document once just to check that it is numbered in document order. For ordinary documents with a small vocabulary, this repeats work that the first walk could have done. A lookup of a name that no element has also costs a full walk. Documents with a huge number of distinct names must still not pay for a list of every name.

Today Build runs WalkChildren over the tree with a callback that only confirms that positions strictly increase. It returns null if they do not. Otherwise it hands back an empty index. Find then walks the whole tree the first time each local name is asked for and caches that name's list in byLocalName_. So an expression naming several elements costs several full walks on top of the numbering walk, and a name with no elements costs a walk that finds nothing.

I want the numbering walk to fill the lists as it goes. For each element the content axes reach, it takes LocalPart of the name and appends the element to that name's list. Building every list unconditionally would bring back the cost the header warns about, a document of a million distinct names. So I cap the number of distinct names at kMaxNamesListedAtOnce. The comment puts that at 4096, sized against DocBook's roughly 400 names. When a new name would exceed the cap, I stop listing and clear the partial lists, but keep walking so the numbering check still finishes. The numbering return must still come first, so a bad order yields null whatever was listed.

A complete_ flag records whether listing ran to the end. When it did, Find can answer a missing name with null and skip the walk. When it did not, Find falls back to its per-name walk. I must respect the reached flag so elements below attributes or declarations stay out of the lists. Tests should pin down several things. Lists must come out in document order. A missing name must give null on a complete index. Elements under attributes must be excluded. A document with more than the cap of names must still find any name. Out-of-order numbering must still return null.